The command-line tool keeps the core's reader diagnostics and tempo-change lines off standard output by temporarily swapping std::cout's stream buffer. That buffer swap is process-wide, so it affects anything else that writes to std::cout while a song loads, and it relies on the core printing to standard output at all. The core's lines should instead go to standard error through an explicit sink handed to the loader. Standard output must still hold only the command's own result.

Today CoreOutputOnStderr is a streambuf that installs itself in std::cout's rdbuf for as long as it lives. It collects each line under a mutex and writes it to std::cerr when the newline arrives. It also keeps a set of the printed lines so that a status repeating one of them can be skipped. The notes and plot commands wrap loadSong in a lambda holding one. Hijacking std::cout is global and fragile, and it is tied to the core writing to cout.

The core now appears to report through a DiagnosticSink, and PlaybackObserver derives from it. So I replace the class with a function, diagnosticsOnStderr, that returns a static StreamDiagnostics over std::cerr. The notes and plot commands then pass it straight to loadSong. The repeat suppression moves into the play command's StatusPrinter, which records the lines it gets through diagnostic(). The header loses its mutex, set and streambuf includes. A test should check that a load with diagnostics leaves standard output holding only the CSV, with the diagnostics on standard error, and that a status equal to a diagnostic is printed once.